Converting processed audio to 16-bit output in the engine is slower than it needs to be. The per-sample gain-and-clamp step stops the compiler from vectorising the loop over a whole call. I want it faster, with every output sample unchanged.

Right now `ToOutputSample` multiplies by `outputGain` and then clamps with two early returns: anything above 32767 becomes 32767, and anything below -32767 becomes -32767. The result is then truncated by `static_cast<int16_t>`. Those branches are probably what keeps `Process`'s loop over a call scalar. A branch-free clamp, `std::min(std::max(x, -32767.0f), 32767.0f)`, should map onto vector min/max instructions. It needs `<algorithm>`.

Before swapping, I check the values match exactly. Inside the range both forms pass `x` through and truncate toward zero. Exactly ±32767 comes out the same. The lower bound stays -32767, not -32768, so the output remains symmetric. With the argument order I pick, a NaN passes through both `std::max` and `std::min` just as it skipped both comparisons before. A comment should record that the branch-free form is deliberate, so nobody "simplifies" it back.

A test should pin the exact outputs: just past each bound, at each bound, a fraction inside each bound, zero, and small negative fractions that truncate to 0.